On first start the program never asks whether the data should be kept locally or shared over the network. It also never offers to take over the data of an earlier edition, so users have to set both up by hand. The main window should ask both questions once, at first start, and only if they have not been answered yet. Choosing another data root later should leave the program working against the new root. When the user switches roots during data set selection, the program should not return to a data set from the old root. The print, transfer and ledger windows should also be available from the main window.

At the moment, FormActivate on first activation finds the data root, points the data module and the catalogue at it, refreshes the network templates and goes straight into VyberDanoveho. Nothing asks whether the data is local or shared. Nothing looks for an earlier edition's data. In VyberDanoveho, openBefore is taken from the data set that was open before the selection. If the selection ends with cancel, the program goes back to that data set. It does this even if the user switched to another data root with Ctrl+N while choosing, and that data set belongs to a root the user has just left.

The main form already lets feature windows register themselves: vat::registerVatWindows and backup::registerBackupWindows take the form and the prompter. I'll add the data choice and conversion windows the same way, along with the print, transfer and ledger ones. I won't call their code directly from FormActivate. The form exposes two std::function hooks, dataChoiceRunner and conversionCheck, which those windows fill in, much as selectionRunner works today. This keeps the main form from depending on how the dialogs look, and tests can replace the hooks. Each hook is called only if it is set. The print centre needs to change the font names and the encoding, so userSettings also gets a non-const accessor.

Order matters in FormActivate. The data choice runs first, and only when readDataChoice(dirs_) reports that nothing has been chosen, because the answer may move the data root. refreshNetworkTemplates then works against whatever root results. The earlier-edition check comes after that and before the selection, so any converted data sets are already in the catalogue when the user picks one. Both questions sit behind a new askAtFirstStart flag in Environment. The flag defaults to false, so existing tests about other things don't get dialogs they don't expect. systemEnvironment sets it to true for the real program, and FormCreate copies it into askAtFirstStart_.

When the root is chosen again later, probably from the data choice window, the form needs one place to reconnect. reconnectDataRoot(rootChanged) does this. If the root really changed, it closes all tables, disconnects Danove and clears dataSetDir, because a data set of another root must not stay open. Whenever a catalogue exists, it disconnects Nazvy, gives the data module the new root and prepares the catalogue again. It then sets the current directory to the data root and calls TypDp1 so the window state follows. The catalogue is reconnected even when rootChanged is false. The caller may have rewritten the same root, and reconnecting is cheap.

In VyberDanoveho I'll note the data root before running the selection and compare it afterwards with samePath. If the root differs, openBefore is cleared. A cancel then goes down the existing path for "nothing was open", which closes the program, instead of reopening a data set from the old root. I'll keep the existing end/cancel handling as it is.

Tests should pin down several things. With askAtFirstStart off, neither hook runs. With it on, dataChoiceRunner runs only when no choice has been stored, and conversionCheck runs on the first activation. reconnectDataRoot(true) leaves no data set open and the catalogue points at the new root, while reconnectDataRoot(false) keeps the open data set. A selectionRunner that changes dirs_.dataRoot and then returns ResultCancel must not lead back to the earlier data set. The registration functions for the newly registered windows still need a check that they exist with these signatures in their namespaces.